The termination window needs to handle two failures in a fixed way: an opening that cannot read its data, and a print request when no report generator is available. In both cases the user should see one message with no icon, under the application title, in the form "number - description" (for printing, "20500 - O gerador de relatórios não está disponível."). The window then carries on. After a failed read, print and change stay disabled and the name field shows no tooltip. After a failed print, the window stays open. Nothing pins this behaviour down yet, so it can drift from the other windows.

The termination window test file already drives the window through its registration and the scripted services. It checks messages through m_services.messages.expect and last(). What it lacks is a case where the store itself fails. The simplest way to get a real read failure is to rename the Itens table. I don't want to hard-code the database error text, because the driver decides it. So I'll call terminations::listTerminations directly, catch the DbError, and build the expected string from e.code() and e.description(). That means including the termination store header. I also assert that the string is not empty, so the test cannot pass if the call stops throwing.

After the failed open I check that the message has Icon::None and appTitle(), that CmdImprimir and CmdAlterar are both disabled, and that TxtNome has an empty tooltip. That way a half-loaded record cannot leave stale actions or hints behind. Then I reset the window and rename the table back, so the second half and later tests start from a clean schema.

For printing I add a sheet and a termination, open the window, save services().reports, and set it to nullptr. I answer the frmSelExercicio modal by checking the first exercise and pressing Return. Before F5 I expect the 20500 message; after it I restore the reports pointer and confirm that the window is still visible and the icon is None. The window code probably needs a look too. Its open and print paths should catch the failure, show it through the message service in this format, and keep running rather than closing or letting the error escape.